The test fixture starts its own Xvfb and lets Xvfb choose any free display number. Xvfb can pick ":0", and that is the display JUCE falls back to when DISPLAY is unset. Other tests that run at the same time leave DISPLAY unset, so they can end up on this test's virtual screen and interfere with it. The fixture needs to start its display on a number that is clearly its own, away from ":0". It also needs to cope when that number is already taken, and fail only if no display can be obtained.

Right now the setup makes a CLOEXEC pipe and starts Xvfb with "-displayfd 3" and no display argument. It then reads the number Xvfb writes back, one character at a time, up to the newline, and asserts that the result is not empty. Because Xvfb picks the lowest free number, on a quiet machine that is usually ":0". JUCE opens ":0.0" when DISPLAY is missing, so tests running beside this one may attach to our server.

I'll move the launch into a helper that takes an explicit display number. Xvfb still gets the "-displayfd 3" pipe, which gives a clean readiness signal. If the number is occupied, Xvfb exits, the pipe closes without a newline, and the read loop ends. In that case the helper resets `xvfb` and leaves `display` empty. If pipe2 fails, the helper simply returns. The caller starts at 100 + getpid() % 800, which stays well away from 0, and the pid spreads parallel runs of the fixture across different numbers. It tries up to 20 numbers in a row and stops at the first success.

The assertion moves into the caller. Gtest ASSERT macros in a helper return only from that helper but still mark the whole test failed, so the helper cannot use them on a number that is taken. I also rename the helper's local `number` to `written` so it does not clash with the new parameter. The existing 30-second poll timeout still applies to each attempt. The failure message still points at xvfb.log. Each attempt rewrites that log, so the log shows the last attempt. A useful check is that the resulting display is never ":0" and that two fixtures running at once get different displays.